The elastic evaluation on the triangulation has no pass that computes stress extremes per solver output line, and nothing explains why. A reader or maintainer may take this for an omission and add one back. The reason it is deliberately absent should be recorded where the evaluation lives.

_Evaluate_Elastic evaluates the triangulation's nodes once with the forces F. Its extremes replace the check's stresses, and it writes the stresses-only lines and "e.res". A per-line pass, meaning Calc_DWQB_OUTLINE_TRIANGULATION_LINE_NR_Stresses_MinMax called for each solver output line, would visit the same nodes with the same forces as the all-node pass. Nothing reads or prints what it produces, so it would cost time and change no output. The function's header comment does not say this, so the gap looks like a bug to anyone comparing it with other evaluations that do run per-line passes.

I am not adding the pass or any flag to enable it. I am adding a few comment lines to the existing header, right after the description of the failure case, explaining why the per-line pass is not run. Behaviour stays the same, so there is nothing for a test to pin down. I still need to check whether any other caller expects the per-line extremes to exist.